Two checks in the archive-import code let through input that later causes trouble. A remessa name with a control character, such as an escape sequence or a tab, is accepted as storable because it survives the trip to the database's single-byte character set unchanged. Names must be refused when they hold control characters, characters WIN1252 cannot keep, or broken UTF-8. The free-space check before extracting a member only asks for room for the member itself, so an import can run out of space partway through the upgrade. It should refuse early, before writing anything, and say how much space is needed.

Today storableRemessaName converts the name to CP1252, rejects it if that takes more than 21 bytes, and accepts it if converting back gives the same string. That round trip catches characters the code page lacks and broken UTF-8. Control characters map to themselves, though, so a name with an ESC or a C1 control passes and is stored. The charset module is getting one check for stored names, unstorableName. It walks the UTF-8, refuses the first invalid byte, control character or character WIN1252 cannot keep, and allows a literal '?'. I want the remessa name to go through that same check rather than keep its own round-trip logic. I pass an empty prefix because here I only need to know whether there is a refusal, not the message. The 21-byte limit still applies to the CP1252 form. I run it after the character check, so the length is measured only on bytes that really map one to one.

In extractMember, the member's declared size is compared against maxMemberBytes and then against the free space of the temporary folder. The free-space test compares the size against the whole free space. That ignores what the database engine writes while the upgrade runs on the extracted copy, which is probably about as much again. So I require twice the declared size. I write the test as freeBytes / 2 < st.size so the comparison itself cannot overflow. Doubling st.size in the message is fine because st.size is already capped by maxMemberBytes by then. The message now states the declared size, the doubled requirement and the free bytes.

Both refusals must happen before any byte is written. A small archive can honestly declare a member of gigabytes, and extracting it just to find that out would fill the disk. I am also making the size-limit message say the limit is far above any month's database, so the user understands the refusal is about an implausible archive.

For tests, the CLI import test should build a zip of a few megabytes whose member declares a size above the ceiling. It should then check the exact extraction error text and the failed exit status. The charset tests should pin the refusals for control characters, unmapped characters and bad bytes, and confirm that accepted names round-trip.